The cylinder elbow shape has no window yet. Its picture in the start panel stays disabled, and asking the opener for its shape code does nothing. Users should be able to open it to enter the elbow's data, see the pieces drawn and print them, just like the cone and cylinder shapes.

The start panel enables a picture only when its shape has a registered window. The opener also does nothing for codes without one. `PicturesAndOpenerOfferOnlyShapesWithAWindow` pins this down today. It expects the first 2 cells of family 0, the first 5 of family 1 and none of family 4 to be enabled. It also expects codes -1, 0, 10 and 14 to leave `ShapeFamily` at 4 and `SwitchingForms` at `False16`. I am adding a shared elbow window base and a cylinder elbow window, registered from `RegisterShapeWindows` through a new `RegisterElbowWindows`. That gives one more family-0 shape a window, so the first 3 cells of family 0 become enabled.

Code 10 is probably `ShapeCuCilindri`. Once it has a window it no longer opens nothing, so it has to come out of that loop. The codes -1, 0 and 14 must still change nothing, and families 1 and 4 keep their counts. I am updating this test rather than weakening it, so it still catches a picture that is enabled without a window behind it. A separate check that code 10 actually opens the elbow window is probably worth adding as well.